The active-project menu entry is only a plain button today, so it never shows the solution's projects and cannot switch between them. It should list each project by name, with the active one checked, so the user can pick which project of the solution is active.

Right now CControlActiveProjectList derives from CXTPControlButton and adds nothing. It sits in the menu as one bare entry, and its dynamic-creation registration names the button as its base. The recent-solutions list beside it already derives from CXTPControlRecentFileList, and CXTPControlExpandingList provides the general pattern: when the menu is laid out, the control places its own buttons after itself. I want the same for projects. So I derive from CXTPControlExpandingList and override Expand to add one button per project, each showing the project's name, with the active one checked. Commands run from 32810 upward with at most eight items, so the ids are 32810 through 32817. IsListItem and IsOwnItem let the base class recognise and clear its own previous buttons. I don't reuse the recent-file list class because projects don't come from a CRecentFileList.

Edge case: with no projects the control must not hide. HidesWhenEmpty returns FALSE so the entry stays visible, and the command update disables it. A solution with more than eight projects only lists the first eight. Other places have to change as well. The IMPLEMENT_DYNCREATE in the implementation file has to name the new base or move to the new source, and the frame needs OnActiveProjectClicked, OnUpdateActiveProjectList and SwitchActiveProject. Tests should check the item count and ids, the checked state on the active project, and that the entry is disabled rather than hidden with no projects.